The checks that decide whether a configured PROJ data folder exists and is a directory call POSIX `stat` directly. That is not portable, and it ignores that option texts are in the system code page. They should go through our own file-system layer, so the checks behave the same on every platform.

Today `isDirectoryText` and `existsText` call `::stat` and test `S_ISDIR`, with `<sys/stat.h>` included only for that. `S_ISDIR` is a POSIX macro. The narrow `stat` also reads the bytes in whatever encoding the C runtime assumes, so a folder name with non-ASCII characters may fail to match. The project already has `VXFilePath` and `VXFileSystem`, which handle text encodings. I use `isDirectory` on a `VXFilePath` built with `VX_TEXT_ANSI`, because these option texts come in the system code page, not UTF-8. A short comment will record that assumption. For plain existence I use `pathTextExists`. This lets me drop the `<sys/stat.h>` include. The guards for a null pointer or an empty string stay as they are, so both helpers still return false for those.

A test should pin down that `setProjLibEnv` still accepts a real data directory and sets `PROJ_LIB` and `PROJ_DATA`. It should also check that GDAL's PROJ search paths then start with that folder. Callers of these helpers elsewhere probably need no change, but I still need to check them.